Placeholders created dehydrated while no provider is connected are only closed by mode 0, and root ignores that and can read their holes as if they were content. A dehydrated file should stay unreadable to everyone, root included, until a provider connects.

Today CreateOne marks a dehydrated placeholder only when a connection exists, by calling connection->MarkDehydrated. Without a connection it just leaves the file at mode 0, with its real mode kept in an attribute. Permission bits do not stop root, so a root process can open the file and read zeros where content should be. The filter that hands out pre-content events is what can refuse such reads, root's included. So in the unconnected branch I ask the filter to mark the file through MarkInSyncRoot, passing the fd and fullPath. It returns an errno value, which I store in errno so the failure reads the same as a failed MarkDehydrated. The mark is applied while the file is still closed, before any fchmod, so no reader gets a gap. Relying on mode 0 alone is exactly what fails here.

The dehydrate path in the other file needs the same treatment. Its undo also has to unmark through the filter. Here, failure to mark makes CreateOne fail rather than leave an unprotected file. Hydrated files skip marking entirely, as before. A test should check two things. First, a placeholder created dehydrated with no provider cannot be read by root, and reads fail instead of returning zeros. Second, when marking fails, creation reports that errno.